`zav boggle` mishandles some grid sizes. An empty grid with no size flags can reach a division by zero. A zero or negative `--colonnes` is either ignored or used as a huge padding length before any check runs. When `/`-separated rows are longer than `--colonnes`, they are appended whole, so later rows shift out of place. Every out-of-range size should give the usual usage error, and `/` rows should line up to the chosen width. The same pass should also bring the file's formatting in line with the rest of the project.

Today `readGrid` does everything in one flow. It splits the text on `/`, then chooses a column count from `--colonnes`, from the widest row, or from zero. In the slash case it pads each row with `columns - min(p.size(), columns)` spaces. Otherwise it takes the text as is, infers columns from `--lignes` or from a perfect square, and derives rows. Only at the very end does it check that both sides lie between 2 and `kMaxGridSide`.

The trouble is that the size values are used before that final check.

- **Negative `--colonnes` with slash rows.** The value is converted to `std::size_t` and becomes an enormous padding length.
- **`--colonnes 0`.** It is treated the same as "not given", so the code silently falls back to inference.
- **An empty grid with no flags.** `n` is 0, the square side is 0 and it passes the `side * side != n` test. `g.columns` stays 0, and the row formula then divides by it.
- **Rows longer than `--colonnes`.** A row is appended untruncated, so every following row starts at the wrong offset.

So the fix is mostly about order: validate explicit sizes first, and keep each computed size checked before it is used.

I will pull the range test into a small `checkSide` helper that throws the existing message. It runs on `--colonnes` and `--lignes` as soon as `readGrid` starts, and again on each derived value right after it is computed. I also move the splitting on `/` into its own `splitRows` function. The two shapes of input then get separate, short branches instead of the interleaved `parts.size() > 1` conditionals.

In the slash branch I append each row and then resize the accumulated string to `columns * (i + 1)`. That pads short rows and truncates long ones in one step, so alignment no longer depends on every row fitting. The inferred width is capped at `kMaxGridSide` before padding, so padding never runs past the limit. The catch is that slash rows wider than 254 are now cut to 254 rather than rejected as before. I accept that, and I will note it in the help text if it matters.

In the plain branch the decision order is:

1. Reject a non-square length only when neither flag is given.
2. Take columns from the flag, or compute the ceiling of `n` over rows, or use the square side.
3. Check the columns.
4. Derive rows from `n` and the columns, and check them.

Because `*rows` is already known to be at least 2, the ceiling division is safe. Because columns are checked before the rows formula runs, an empty grid now ends in the usage error instead of a crash.

While I am in the file, `lastWord` computes the start offset twice inside one expression. I will name it once and reuse it. The remaining edits are whitespace only: comment alignment, the command table's indentation, and a wrapped ternary in `runLadder`. They match a formatting pass across the neighbouring sources and tests, which includes the include order and the word lists in the CLI test. They must not change behaviour, so the help strings keep their exact text.

Tests should pin down the following:

- An empty grid gives the usage error rather than crashing.
- `--colonnes 0`, a negative `--colonnes` and `--lignes 1` are each rejected with the 2-to-254 message.
- A `/` grid with a row longer than `--colonnes` lays the following rows at the right positions; a `--mot` path display would show this.
- Ragged slash rows are still padded with spaces.
- A 9-letter grid without flags is still treated as 3 by 3.
- A non-square length without flags still asks for `--colonnes` and `--lignes`.